The copy benchmark does not compare the engine with cp on equal terms. The engine's time includes one syncfs on the target file system. cp's side is timed bare, and the flush after it is measured separately and never added to cp's total. The printed ratio therefore puts cp in a better light than it deserves. cp's side should be cp followed by a sync of its target, and the two parts should be counted together in the comparison. The summary should still report cp alone and the sync alone, so the flush cost stays visible.

Right now `runCp` times only `runShell(cp)` and returns that figure, so `timings.theirs` and the ratio are built from bare cp times. It then calls `syncFileSystemOf(cpCopies)` and pushes that time into `syncSeconds`. The summary prints that median under the label "syncfs after cp", but it never enters the comparison. The engine's run already ends with its own syncfs, so each pair compares flushed work against unflushed work.

I'll make cp's side a shell step of its own, `sync -f` on the cp target, built once as a QByteArray and quoted the same way the rm/mkdir line quotes paths. Using the shell keeps the baseline as "what a user would type": cp, then sync -f. Calling the project's own helper would instead mix engine code into the reference side. That also makes the fileops include unnecessary here, probably, though I should check that nothing else in the file uses it. `runCp` records cp time into a new `cpSeconds` vector and sync time into `syncSeconds`, and returns their sum. The pair line and the ratio then reflect both. Because the sum comes from `back()` of the two vectors just pushed, the sum, the pair numbers and the per-part medians all stay consistent.

The per-pair printf label becomes "cp + sync -f". The summary now prints the engine median, the cp-only median, the sync median, and the median of the combined times, in that order, and the argument list has to match the format exactly. One edge: the median of the sum is not the sum of the medians, so both are printed rather than derived. A check should confirm that the reported cp + sync median equals `median(timings.theirs)` and that the ratio moves accordingly.